The main dialog only lists a folder when the user clicks Browse. Users want to drop a folder from the file manager onto the dialog and have it listed, just as if they had chosen it in the folder browser. If a listing is already running, the drop should be refused.

Today this header offers the folder chooser, the home folder and a ShowCommandFailure helper with its kCommandFailureText. That failure box is moving out of the app layer: the tests now take the text from frontend and expect an exclamation icon rather than an error icon. So I drop both declarations here and, with them, the msgdlg and visible_text includes in the implementation. What the header gains is a wxFileDropTarget subclass. It turns the dropped wxArrayString into std::strings using fn_str, so paths keep the file system's own encoding, the same as HomeFolder. It then passes them to a callback that decides whether to accept the drop.

I keep the policy out of the target. The dialog installs it with SetDropTarget and returns false while m_running is set. Otherwise it accepts the drop and defers the listing through CallAfter, because the drag source is waiting for our answer and a run takes a while. The target accepts files as well as folders, so the dialog's handler probably has to reject a drop that is not a single folder. Tests should drive the target directly with paths and check that a busy dialog refuses the drop and that an accepted folder gets listed.